At startup the application reads the whole working folder to build the photo list before the main window shows up, so a large folder delays the first appearance of the window. The folder should be read while the window is being shown, and the list filled afterwards. A small folder should not start any slower, and a large one should not hold back the window.

Today initInstance calls createView, which sets the view as the frame's central widget and key target and then calls view->onInitialUpdate() right away, before the title, geometry, show, splash raise and repaint. That initial update probably ends in SidePanel::fillPictureList, which runs scanPhotosToCrop on the calling thread, so the window waits on the disk. I am splitting this in two. createView starts a background read through a new SidePanel::scanPictureListAhead, which hands the current folder, destination folder and recurse flag to a BackgroundScan member, and createView returns the view. initInstance keeps that pointer and calls onInitialUpdate only after the frame has repainted. fillPictureList first asks m_scan.take for a result matching the same three inputs and falls back to a synchronous scan if there is none. I do not make the fill itself asynchronous with a callback, because that would leave the view briefly empty and key handling racing an unfilled list. Keeping the fill synchronous and only moving the scan earlier is simpler.

Edge cases follow from the code. An empty current folder starts no scan and still leaves the list untouched. If the settings change between the start and the fill, take should not match, and the fallback rescans. If the scan has not finished, take probably waits for it. I still need to check that in BackgroundScan. The header needs the LumicutView forward declaration and the new return type. A test should confirm that the prefetched list equals a direct scan and that mismatched folders fall back.